The exported Excel report is awkward to work with today. The segment table on the main sheet scrolls its column captions away, has no filter buttons, and prints at the default page setup, so wide pages spill over and the caption appears only on the first printed page. The analysis sheet's documents table has the same problems. Users want both tables to keep their caption in view, to offer filters, and to print fitted to the page width with the caption repeated on every page. Reviewers who filter, scroll and print long reports rely on this.

At present the package-parts header declares BuildWorkbookPart with only the language and the analysis flag. It declares BuildSheet1Part and Sheet1PartPieces with only the line lists and ALastRow. The sheet head writes a plain sheetView with tabSelected. The tail writes fixed pageMargins and a portrait pageSetup. The analysis sheet writes its own plain sheetView and a landscape pageSetup. Nothing tells the sheet writers or the workbook where each table sits, so they cannot freeze panes, add an autoFilter, or define print titles.

Freezing and filtering belong in the sheet XML, but the filter range and print titles must also exist as defined names in workbook.xml. The table position therefore has to reach both places. I am passing a TExcelTable from the shared page-setup header into the sheet-1 builders and into BuildWorkbookPart: one table for sheet 1 and one for the analysis sheet. On the analysis side, BuildAnalysisSheetPart now returns the part together with its Documents table. That table is built from the caption row and the last document row, and its last column is 'D'. The sheet-1 creator records FCaptionRow when it adds the caption, probably to build its table. I include the page-setup header here because the default arguments need the complete type.

I give every new parameter a default of {} so that existing callers and tests keep compiling. This beats overloads or a separate builder for defined names. The defined names depend on the sheet index and its localized name, and BuildWorkbookPart already knows both. DefinedNameLines takes index 0 or 1 with the localized sheet name. The definedNames block is written only when some names result, and the trailing CRLF is trimmed because JoinPartLines adds its own. With an empty table, I expect the helpers to emit nothing. I still need to check that an empty TExcelTable really yields no autoFilter, pane or defined name, otherwise an unfiltered sheet would carry broken references. An analysis sheet whose documents list is empty is another edge case: there the table is just the caption row.

Element order in the sheet matters to Excel. Fit-to-width sheetPr comes before dimension, sheetViews after it, autoFilter after sheetData and before mergeCells, and page setup after mergeCells and before drawing. Both sheet writers have to follow that order. The same part of the work makes the match percent and edit distance numeric cells while keeping their shared strings, so string indexes do not move. The header also gets a purely cosmetic line wrap in TLineList::Add and realigned comments.

Tests should check the following. Workbook.xml has no definedNames when the tables are default. With tables, it has filter and print-title names for sheet 0, and for sheet 1 only when the analysis sheet is included. Sheet1 XML has its elements in schema order, with a frozen pane and an autoFilter matching the table. The analysis part returns the Documents range it used. Whole-package output should still open cleanly in Excel.